Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and add clutter. The tests should share one implementation of these helpers, and their behaviour should stay the same.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens with QIODevice::WriteOnly and reports success only if the whole content is written. readFile returns readAll() on a successful open and an empty QByteArray otherwise. The same bodies appear in the FUSE-mount tests and the NTFS tests. The recovery test has its own readFile too, with a different void writeFile. I am moving both into one shared header, support/FileBytes.h, in the testsupport namespace, which the tests already use for runTool.

In each file I include that header and add using-declarations for testsupport::readFile and, except in the recovery test, testsupport::writeFile. This way every call site stays unchanged, and I avoid qualifying each call. The recovery test keeps its own void writeFile, so there I import only readFile so the two don't clash. The shared versions need the exact same semantics, especially the full-length check on writes and the empty result on a failed open, because some assertions probably depend on them. I still need to check whether other test files carry copies. The existing tests are the check: they should pass unchanged.